Opening an old-format .xls workbook runs the FreeXL library inside the application itself. A malformed or crafted .xls can make FreeXL read past its buffers, and that can bring down the whole program or return garbage cells. I want .xls reading kept apart from the application. A bad file, a reader that hangs, or one that produces far too much data should end in a normal "damaged", "too large" or "encrypted" message for that workbook, and the application should keep running. Sheet names, cell values and truncation notes should come out as they do now.

Today `XlsWorkbook` holds a FreeXL handle from `freexl_open` onward. `load` asks FreeXL for the password flag, the sheet count and each sheet name. `readCells` then picks the active worksheet, checks the dimensions against `kMaxRows` and `kMaxColumns`, and calls `freexl_get_cell_value` on every cell. It turns FreeXL's int, double, text and date types into `CellValue`s itself. All of this runs in our address space, so any over-read inside FreeXL on a crafted file happens in our process. I can't guard against that from outside the library, because error codes and range checks only help once FreeXL returns.

So FreeXL moves into a separate helper program, quillon-xlsread. The workbook starts it once with `--names` and once per sheet with `--sheet N path`, and reads what it writes to stdout. I considered keeping one long-lived helper per workbook. A fresh process per call is simpler, though: no protocol state, no half-dead child to recover, and any damage ends with the run. Sheets are read one at a time anyway, so the extra starts cost little. The helper's output is never trusted. `XlsRead::readNames` and `XlsRead::readCells` parse and check the stream, and any `Failure` maps through `failureText` onto the existing `notWorkbookText`, `encryptedText`, `tooLargeText` and `damagedText` messages. A malformed stream becomes "the reader's output is invalid". Encryption detection and the row, column and cell limits now probably live in the helper and the stream reader, and both still need a check that they enforce what `readCells` used to. The helper reports cut cells as positions, and we turn them into `cutNote`s against `m_names`, so truncation notes stay.

`runXlsReader` carries the defensive work. If the program path is empty, missing or not executable, it says so plainly. Stdin and stderr go to the null device. The timeout is 10 seconds for names and 60 for a sheet. Output is capped at `XlsRead::kMaxNamesStreamBytes` for names, or `kMaxStreamBytes + 64` for a sheet, so a runaway child can't fill memory. On timeout or overflow the process is killed and the output dropped. A crash exit or a nonzero exit code becomes a damaged-workbook message. One awkward case is a child that closes stdout but keeps running. The loop then waits for it to finish within the remaining time rather than spinning.

The helper is found through `Workbook::setXlsReaderPath`, then `$QUILLON_XLSREAD`, then next to the running executable. The last option needs a `QCoreApplication`; without one the path is empty and we report that the reader is missing. The override matters mainly for tests and for packaging layouts that put the helper elsewhere.

Other work follows from this. The freexl include leaves this file, and the build has to link FreeXL into the new helper target instead of the application. The `CellValue` helpers, `excelSerialToDateTime`, `workbookNumberText` and `isDateNumberFormat` come out of this file too. They probably belong in a shared source that both the helper and the stream reader can use, and that needs doing so nothing loses its definitions. The header gains the `setXlsReaderPath` declaration. Installers must ship the helper beside the main binary.

Tests should point `setXlsReaderPath` at stub programs and pin down each path. A missing program gives the "cannot find reader" text. A stub that sleeps past the timeout is killed and reported. One that writes past the cap gives the too-large text. A crashing stub and a nonzero-exit stub each give a damaged message. Garbage output gives the invalid-output message. A real .xls read through the real helper should give the same names, cells and cut notes as before.